The cursor only learns about what it is dragging through a set of hooks that the item and element classes must install at startup. Where they are not installed, a dragged item shows no icon, a dragged magic shows nothing, and an item still attached at shutdown is never deleted. Its tests also drag fake objects, so nothing checks real items or magics. The cursor should show an item's detail picture and a magic's own cell of its icon sheet, and delete a carried item at shutdown, with no setup step. Tests should exercise real table-driven items and magic places.

Today the cursor reaches its payloads through `CursorPayloadAccess`, a struct of four function pointers registered with `Cursor::SetPayloadAccess`. They give an item's icon name, delete an item, and give an element's texture and texture origin. The header comment says it plainly: a hook left null answers "no icon", and an item left attached at shutdown is then not deleted. The test fixture installs lambdas over `FakeItem` and `FakeTool` structs that are reinterpret-cast to `EntItem*` and `Dwarf_T*`. The tests therefore prove the cursor's rules against fakes, while any program that forgets to register the hooks silently loses icons and leaks the carried item.

The indirection was probably there to keep the cursor from depending on the entity headers. The cost is a hidden initialisation order and a failure mode that is silent. I'd rather have the cursor call `EntItem` and `Dwarf_T` directly. It then reads the item's detail picture and deletes the item through its virtual destructor, and it takes the element's texture and origin from the element itself. Keeping the hooks and registering them from static initialisers would still leave the dependency implicit and fragile. So I remove the struct and both accessors from the cursor's header.

The tests then need real payloads. I give the fixture two small parsed tables. The item table holds a lamp whose `Tex-Detail` is a 64 x 48 icon, a stone whose picture is `None`, and a pebble with no picture entry at all. The magic table holds a spell whose icon is the 32-pixel cell at (64, 128) of a 256-pixel sheet. I paint that sheet one colour with the cell in another, so a render shows which part was sampled. Items are built with `EntItem::Create` from an `_EntDesc`. A magic place is a `Dwarf_T` of image kind filled with `Set_Magic`, the way the magic book fills it. To count deletions without a fake, I subclass `EntItem` with a destructor that bumps a counter.

The payload rules must still hold, and the test pins them down. An item whose picture is `None` is carried with no icon and draws nothing. A second item is refused and stays the caller's. An element cannot replace a dragged item. After `Clear`, an element is accepted and then replaced by an item. `Clear` hands the item back without deleting it. `Kernel::Uninit` with an item attached deletes it exactly once, and the pebble with no picture line is never deleted by the cursor. Because the counted item is re-attached in place of the element, the count of one really means "once". The left-edge test keeps its windowed and full-screen variants.

The magic test checks what the quad samples. Its first corner is expected at 64/255 and 128/255, the pixel-derived origin as the old hook described it, and the opposite corner is that origin plus `kToolTexSpan`, 0.125. The quad sits at 384..416 by 0..32 for a pointer at (400, 10). I also read the frame and snapshot it. The cell colour must cover at least 28 x 28 pixels, with its left edge at or after 384 and its right edge at or before 415, and the sheet colour may show at most along an edge, 2 x 32 pixels.

Other tests follow from this. The item test that called the hooks now drags a real sword through the cursor and expects its whole detail picture, 256 wide in that fixture, and then `Destroy` releases it. Since the cursor draws a detail picture whole, a catalogue test should confirm that each demo item's detail picture is its own 32-pixel cell of the icon sheet, never the sheet itself, and that the bare hand has `None`.